The updater class keeps the state of an update spread over loose pieces: a separate "loading" flag, a transfer-active flag with the update that started it, byte counters, raw file handles, a digest and a cryptor, all beside the parsing of the check's answer. The stage an update is in is never written down, so it is hard to see which codes can follow which, or whether a stopped update can still move on. I want the update's life made explicit and documented, with every change of stage in one place. The download's file, digest and decryption handling and the check's request and answer should be separable and testable on their own.

Today the header holds isLoading_ as its own atomic, next to transferUpdate_ and transferActive_ under a plain std::mutex, with update_ an atomic as well. Whether an update is checking, downloading or unpacking can only be inferred from which of these happen to be set, and each step sets and clears them itself. The comment on codes says which codes end an update, that the busy flag is already clear when they arrive, and that a 6 for a chunk or a cryptor leaves the transfer running; nothing says what order the stages come in, or what a late step of a stopped update may still do.

I want one phase field, idle, checking, downloading or unpacking, guarded by the mutex, and a single moveLocked(update, next) that makes every change. It refuses a move for a stopped update and returns false; the caller then sends no code and takes no further step. That puts the stop check at each move instead of scattering it around the steps. isLoading() becomes "the phase is not idle", read under the lock, so the separate atomic goes. update_ no longer needs to be atomic once it is only touched under the lock; stoppedBelow_ stays atomic because isStopped() is read with or without the lock, and that is fine since the mark only grows and only grows under it. I write the transitions into the header comment as a small chart of which codes go with which move, including stopLoading() returning to idle with no code.

The lock discipline has to be enforced rather than just promised by the "Locked" suffix. I switch mutex_ to a CheckedMutex so these helpers can assert in debug builds that it is held. For that reason, closeFiles, removeTemporaryFiles and isCurrentTransfer, which touch guarded state, are renamed with the suffix. A plain std::mutex cannot tell me who holds it, which is why I prefer the checked one over extra comments.

The per-chunk work is the bulkiest part of the class: appending to two unbuffered temporary files, short-write logging, the digest, the ECB cryptor and its reused output buffer, and the size limit with its byte counts. I move all of that into a DownloadSink held in sink_, which is null between downloads. That removes hashObject_, decryptCtx_, decryptOutput_, the FILE pointers, bytesReceived_, maxDownloadBytes_, receiveChunkLocked and finishDecryptionLocked from the updater, and the file helpers and the cryptor and hex includes leave the source. Likewise the request envelope and answer parsing go to UpdateCheck, so updateDataLocked and the interface name constant go. setConn's comment must now say that the connection's callbacks are taken once initDownloadPath() has prepared the files.

The edge cases I keep intact: a 6 for a chunk, or for a cryptor that could not be made, leaves the download running, while a 6 from a failed final step ends it in idle. An unusable address or digest after the offer ends in idle after 2 then 0. A stop from inside the delegate must still silence every later code of that update, and a queued unzip of a stopped update must not report.

For tests, the updater tests that fed chunks by hand, for chunk boundaries, the size limit and finishing without a cryptor, mostly test what now lives in the sink. They probably belong in its own tests, with the cuts and limits kept. On the updater side, I add a helper that counts this process's descriptors leading to files whose names hold a given part. A test can then pin down that after a stop or a failed download no temporary file is left open, and that isLoading() is false whenever an ending code arrives.